The path checks that decide whether a path is a protected folder, sits above one or lies inside one give wrong answers when either side ends in a backslash. A drive root written as "C:\" is not seen as lying above "C:\Windows". The exclude checks for files and registry keys have the same weakness. All of these checks should agree, ignoring letter case and trailing backslashes.

`SameOrAbove` lowercases both strings and accepts a match only when they are equal or the protected path continues with a backslash right after the prefix. For "C:\" against "C:\Windows", the character after the prefix is "W", so the root is not treated as above the Windows folder. `Inside` reuses `SameOrAbove` with the arguments swapped, so it has the same blind spot. In the other file, `InsideOrSame` strips the slash from the folder but not from the path, and `KeyExcluded` passes raw subkeys. So the result depends on which side carries the slash.

Rather than patching each copy, I'll write one `IsSameOrInside(path, folder)`, declare it in the header, and build `SameOrAbove` and `Inside` on it. It trims trailing slashes from both sides, lowercases both, and accepts equality or a prefix followed by a separator tested with `IsSlash`, which probably also accepts "/". It returns false for an empty folder, or one made only of slashes. That differs from `InsideOrSame`, where an empty folder matched any path starting with a backslash. `FileExcluded` and `KeyExcluded` switch to the new function, and `InsideOrSame` goes away. Tests should cover "C:\" against "C:\Windows", trailing slashes on either side, mixed case, the near miss "C:\Win" against "C:\Windows", and empty arguments.